Tests and other callers that hold only the scene renderer cannot ask which camera the resolution map was last asked to show, or what the Planner view's status strip said in its last frame. Both should be readable from the renderer, so window-level tests can check them without reaching into internals.

CSceneRenderer already forwards ShowResolutionMap to its coverage controller and exposes the planner's highlighted camera, target and labels. It does not expose the controller's remembered map camera, m_nResolutionCamera. It also does not expose the lines the planner style writes into its status strip. A test driving the window through the renderer therefore has no way to confirm either of them. I'll add two const pass-throughs next to their neighbours. GetMapCamera returns the controller's value, which is the camera last asked for regardless of any rig computed since. GetPlannerStatus returns the planner's status lines by const reference, the same way GetPlannerLabels does.

This needs GetMapCamera on CCoverageController. It also needs GetStatusLines plus a member m_aStatusLines on CPlannerStyle, and the planner's draw code probably has to fill that member each frame. A test should pin down that the map camera matches the last ShowResolutionMap call. It should also check that the status lines match what the last planner frame showed.